The benchmarks can only measure the embedded engine. Their sales-note data, the "lines" database of notes with ten lines each, is generated only as a local file. Nothing runs the same workload against a PostgreSQL server. I want the benchmark to accept a server URL in SHD_BENCH_DATABASE and fill that database with the same shape of data, so embedded and server timings can be compared. Generating the data should happen once, and later runs against the same server should reuse it. With the variable unset, behaviour stays as it is now.

Today the benchmark helpers build their data only as local files. linesDatabase(notes) returns a path to a generated file, and productsDatabase works the same way. Everything the benchmarks time therefore goes through the embedded engine. The server backend is never exercised under load, even though the tests can already target a PostgreSQL schema through their URL-based helpers. I need a sibling helper, serverLinesDatabase(notes), that returns a URL when SHD_BENCH_DATABASE is set and an empty string when it is not. An empty result lets callers fall back to the file path without a separate switch.

Generating a large number of notes through the application's save path or through row-by-row inserts from Qt would be far too slow against a server. The server can produce the rows itself. I plan to use generate_series, with one insert for tsellout and one for tselloutsub at ten lines per note. The notes take derived codes and dates spread over roughly ten years from 2017-01-01. The lines get deterministic products, quantities and prices, with fMoney rounded to two places. A truncate comes first and an analyze comes last, so the planner has statistics before anything is timed. The data should follow the same pattern the local generator uses so the two engines are compared fairly. That is probably true, but I still need to check it against linesDatabase.

For reuse, I first call Database::createDelivered with the "already there" out-flag. A database that already exists counts as success, and only a real failure aborts. I then open the URL and count tsellout. If the count equals notes, I return the URL without regenerating anything. If it differs, including an empty or partially filled database, I truncate and rebuild, so a different notes argument or a run interrupted before tsellout is filled still ends in a consistent state. Every failure, whether in create, open or one of the generation statements, prints to stderr and returns an empty string, and a failed generation statement also prints the SQL that failed. That keeps benchmarks from timing a broken database. I report the generation time to out() so the one-off cost is visible and stays apart from the measurements.

There is little here to unit-test. What matters is that a second run with the same notes skips generation. It also matters that tselloutsub ends up with exactly ten lines per note, keyed to fIDs 1 through notes. Callers in the benchmark suite still need to be pointed at this helper.